Each window class ends its window with its own copy of "if there is a handle, destroy it", in both the destructor and in TForm1::Close. If the system has already destroyed the window, for example along with its parent, the handle kept may be stale. Destroying it again could hit a window the system has since given that handle. Ending a window should be one shared, correct step in every class.

Today the TForm1 destructor and TForm1::Close both call DestroyWindow(Handle()) whenever Handle() is non-null. TForm2, TSpinEdit, TRuleEditor and TNameView repeat the same pattern. The check only tells whether a handle was ever stored, not whether it is still alive. A child whose parent goes first keeps a value that may later belong to some other window. I want this decided in one place, so I will use a single Destroy on the shared window base in place of each hand-written pair. The base is where the handle is tracked, so that is where the stale case can be handled. Adding IsWindow checks per class would still leave a chance that the same value has already been reused.

Close keeps its closing_ guard and still runs FormClose first. After that, the destructor's Destroy must do nothing. The other classes switch to Destroy in the same way. A test should build a child, destroy its parent, and check that the child's window is gone and that Handle() reads null, so its own end destroys nothing.